The similarity bars in the duplicate grid ignore the window's settings. They always turn red below a fixed low bound, and they draw their number in a font the window never sets. Changing the similarity setting or the column font should recolour and refont the bars, so the grid matches the user's choices.

Today the delegate owns a QFont BarFont by value and an int LowValueBound fixed at 65. BarColourFor compares against that copy, and PaintBar sets that font. The window keeps its own ProgressColumnFont and ProgressColumnLowValueBound and changes them after the grid is built. Nothing pushes those changes into the delegate, so the bars stay frozen. I could add setters and call them wherever the window changes these values, but every change site would then need to remember to call them. Instead I point the delegate at the window's members, const QFont* and const int*, and read them at paint time. ConnectDupGrid wires both pointers.

While a pointer is null, the colour check falls back to 65 and PaintBar leaves the painter's font alone. HighValueBound stays a plain 80. A test should set the low bound to 71 and paint similarities of 70, 79 and 80. It should expect red, orange and green, sampling a few pixels into the cell so the sample lands on the bar.